The required-colour tests copy the keyboard resources into a scratch folder in the system temp directory, strip some colours from Assets.json, and point KEYBOARD_RESOURCES_DIR at the copy. Cleanup is a manual remove_all as the last line of each test, so any early exit leaves the copy behind. Death-test children, which re-run the test and die partway through, also leave copies behind. These leftovers pile up in the temp directory across runs. I want every scratch folder these tests make to be cleaned up, however a test or its child process ends, in the same way the other test suites handle their scratch folders.

Today `resourcesWithout` builds a path under `fs::temp_directory_path()` named from "kb-colours-", the pid and a static counter. It clears anything already at that path, copies `KB_RESOURCES_SOURCE_DIR` into it recursively, erases the named entries from `assets["colors"]`, writes Assets.json back, and returns the bare `fs::path`. Each test then calls `useResources(dir)` and ends with `fs::remove_all(dir)`. In `TheCellsRequireTheirColours` that call comes at the end of each loop iteration.

Cleanup only happens if control reaches that last line. A fatal assertion or an exception skips it. The suite also sets `death_test_style` to "threadsafe". In that style a child process re-runs the test body from the start, so it makes its own copy under its own pid and then dies inside the death statement. That child never reaches `remove_all`, so each death test probably leaves one resource copy per run.

Other suites are moving to a shared `TemporaryDirectory` in tests/support/TestSupport.h, which takes a name prefix and exposes `path()`. From the support code, those folders probably sit under one program-wide root that the owning process removes at exit. A child picks up that root through `KB_TEST_TEMP_ROOT`, so what the child makes goes away with the parent. That covers the death-test leak, which a destructor alone could not. I want to use it here rather than add a destructor-based guard of my own, so that all the suites share one cleanup path.

The helper will return `std::unique_ptr<TemporaryDirectory>` instead of a path, built with the "kb-colours-" prefix. The copy, the JSON edit and the write all go through `dir->path()`. I am using a pointer because the type probably should not be copied, and I am not sure it can be moved. A unique_ptr avoids relying on either. `useResources` will take the pointer by const reference and set the variable from `dir->path().c_str()`. The pid and counter naming, and the pre-emptive `remove_all` of a stale folder, become the support code's job.

Each trailing `fs::remove_all(dir)` goes. The local `dir` in each test must stay alive across the death assertion, because the child reads the environment variable and then the folder. A test-scoped local does that. In the loop, the copy is dropped at the end of each iteration, as it is now. I also need to include `<memory>` and the support header.

This cleanup is still only as reliable as the support code's exit handling and its check on which process owns the root. I should look at that before relying on it, but it is outside this file. A useful check is that, after this suite runs with its death tests, no "kb-colours-" folders remain in the temp directory. The existing expectations on which missing colours abort, and on which leave their colour unset, should pass unchanged.